The changed-region logic decides whether a progress text needs a redraw by comparing rounded percentages. It rounds with its own local helper. The header and list-row renderers round the same value separately, inline. Today all three happen to agree. Nothing ties them together, though, so if anyone adjusts one rounding, the damage marking can drift from what is drawn, and a changed label might not be repainted. The percentage a progress label shows, and the value the redraw check compares, should come from one definition.

Right now the damage code has a file-local `percent`, which computes `std::lround(progress * 100.0f)`. It uses it in `headerAndTrack`, to mark the header text region when both states are listening with progress, and in `listSlot`, to mark a row's status text when the status itself is unchanged. The renderers in `drawHeader` and `drawStatus` compute the same `lround` inline inside their `snprintf` calls. The expressions are identical, but they are three copies. The marker only stays correct while the copies agree, because it skips a redraw when the rounded percentages are equal.

I'll put one inline `progressPercent` in the shared UI header, which needs `<cmath>`. I'll delete the local `percent` and call the shared function from both marker sites and both draw sites. A file-local helper shared by "convention" would not prevent drift, since the draw code can't see it. Moving the percent into `PanelState` would also work, but it would change the state's shape for a display concern. A header function used by both sides is the smallest fix.

The behaviour should stay byte-identical: same float multiply, same `lround`, and the same `%ld` formats. The conditions around it are unchanged: `progA && progB` in the header, and `!status && progX` in the rows. The separate bar-change mark in `listSlot` keeps comparing raw `progress` with `same`, because the bar is continuous and not rounded. A test should pin down two cases. First, progress values that round to the same percent, for example two values on the same side of a .5 boundary, produce no text mark. Second, values that straddle a boundary do produce one. The text the renderer formats should match the marker's notion of change.